The save benchmark works out its own copy of which entries the editor saves in alphabetical order, and in what sequence. That duplicates the editor's logic and can quietly drift from it, so the benchmark may end up measuring a save the application never performs. The benchmark should get its save positions the way the editor does, so that its numbers reflect real saves.

Right now the benchmark has a local helper, alphabeticalPositions. It collects the DatabaseBox texts and marks a row as saved when its itemData is inside WordTable and that entry's Word is not blank by WordListFormat::isBlank. It then walks WordListFormat::alphabeticalOrder over the texts and returns the itemData of each saved row. The format library now has savedPositions, which takes the box, the table and a SaveOrder. The Alphabetical case should do the same thing, leaving out blank words the way the header counts them. So I drop the helper and call WordListFormat::savedPositions(list.DatabaseBox(), list.WordTable, SaveOrder::Alphabetical) inside the timed loop. The call stays inside the loop because working out the order is part of a real save, and the old benchmark timed it too. The header and serialize calls stay as they are. I should confirm the benchmark still reaches savedPositions through the headers it already includes. Another file gains an include of saveorder.h, so this one probably needs it too.

The edge cases the helper handled have to hold in the library version: itemData outside the table, words that are blank or only spaces, and sorting that ignores case. The new savedPositions_data test pins these down. It checks that the alphabetical output drops blank rows, sorts "Apple" before "banana", and that entry order keeps the table order while also dropping blanks.